The approximate-copy builder keeps the new version's size as a member but never reads it. Clang's unused-private-field warning fires on it, which probably breaks builds that treat warnings as errors, such as the fuzzing build. The builder should carry only the state it uses, and approximate-copy output must not change.

Builder takes from, fromSize, to, toSize, bridgePercent and the output payload, and stores each one. Its methods, such as OnOld, work from from_, fromSize_, to_, bridgePercent_, out_ and the old-position counter. Nothing reads toSize_. It is written once in the initializer and never used again, and that is what clang's warning reports. I could silence the warning or keep the field "for later". Both just hide dead state, so I will remove the member and the constructor parameter. The initializer list then fits on one line. The one construction site in ApproximateCopies stops passing toSize.

ApproximateCopies itself keeps its public signature, including toSize. Callers like the fuzzer still pass to.size(), so nothing outside this file has to change. I still need to check whether toSize is read anywhere else in that function. If it is not, it would be an unused parameter, but that is a separate matter from this field. Behaviour does not change: the payloads should come out byte for byte as before. The existing round-trip fuzzing of the approximate-copy form, under both bridge settings and both difference layouts, is the check that rebuilding still succeeds.